Sending a receipt to a till writes to two databases, the working one and the till's. If the program stops part-way (an engine error, or the process killed), the till can already hold the receipt while the working database still shows it unsent. Pressing the till key again then risks putting the receipt into the till twice, and the screen only says that nothing was changed. A receipt must reach the till exactly once, whatever interrupts the sending. A half-finished sending should be finished, never repeated. The user should be told plainly what happened and what to do.

Today `Travaso_Scontrino` calls `TransferReceipt` with the working path, the till path, the till number, the receipt number and the time. Any `std::exception` it raises is shown as "nessun dato è stato modificato". On `Sent`, the screen stores `bns`, writes the "SCONTRINO IN CASSA" audit line afterwards, and shows `Command9`. The comment promises "all or nothing", but that only holds inside one database. The working database and the till's commit separately. If the process dies after the till commits and before the working database marks the receipt, the message is false and a second press duplicates the receipt in the till. The audit line written after the act can also be lost.

I am not trying for a distributed transaction. I will make the sending resumable. The transfer code records enough to finish an interrupted sending. A later attempt then completes it rather than starting over. `Form_Load` here, and probably in the screen that opens receipts, calls `CompleteUnfinishedTransfers` before anything else. The audit entry is passed into the transfer as a value from `terminal().auditEntry`, so it commits together with the act and is not written after it. The other screens move to the same audit pattern, so `Terminal::audit` probably goes away in favour of `auditEntry`.

The error path catches a `TransferError` instead of any `std::exception`. When `reachedTill()` is true, the user is told that the receipt reached till `numcassa`, that pressing the key again completes the sending, and that the till will not receive it twice. Otherwise the old `NotSent` text stays. A new `Completed` outcome is handled like `Sent`. One edge case is the user pressing a different till than the one the receipt had already reached. The completion goes to the original till, so when `sent.numcassa != numero` I show an informational message naming that till. Deleting a receipt must also forget any unfinished sending for it, so a stale one is not completed later. That has to happen in the same transaction as the deletion and its audit.

The tests must stop the transfer at every commit, both through an injected engine fault and by killing a forked process. After completion they should check that the till rows and the receipt's `trx` marks match the fully sent state exactly, with no duplicate rows. The existing case of two terminals sending at once must still produce one copy.